Plots can't be zoomed to a chosen stretch of an axis today. The only way to narrow an axis is the Setup tab's override box, and that box takes a minimum and a step in the axis' already-scaled units, and the power of ten behind those units is chosen from the full data range. When a user wants to see, say, X from 0.002 to 0.003, the axis should be scaled for that stretch. It should be labelled with ten X or five Y steps and cut cleanly at the frame. This is needed on line plots and on the pole-zero map, and for exports given an x or y range.

Right now PrepareXAxis sets Xmin and Xmax from the first and last curve points, calls ScaleXAxis to get XExponent, and then lets ApplyAxisOverride replace the range with the Setup box's minimum plus ten steps. PrepareYAxis does the same with five steps. DrawTitles applies the overrides a second time before it sets the user scale. ApplyAxisOverride reads the texts with LeadingNumber and refuses a zero or non-finite step. It has no notion of a zoom. The settings now carry a PlotZoom with optional X and Y AxisRange values in data units, and the drawing needs to honour them.

A zoom is given in data units, but the override works in units of 10^exponent. So I can't just write the zoom into the override texts. The exponent has to come from the zoomed stretch itself, or a narrow zoom into large data would get labels like 1000.002. So before ScaleXAxis and ScaleYAxis I set the min and max to the zoom's range. The scaler then picks the power of ten for that stretch. After scaling, the zoom replaces the override: I divide its ends by the power of ten with DivideByPowerOfTen and treat them as a ticked box whose step is (hi − lo) divided by 10 for X or 5 for Y. To share the validation, I split the finite and non-zero-step check out of ApplyAxisOverride into a small helper in an unnamed namespace. ApplyAxisOverride keeps its signature and behaviour. A new ApplyOverrideOf picks between the zoom and the box, and it takes the exponent because the zoom has to be converted.

ZoomOf is the gate for the axis ranges. It returns nothing unless the range is finite and Min is below Max, so a degenerate zoom falls back to the box instead of giving an axis with no width. I write the check as !(Min < Max), so NaN is rejected as well. Both ZoomOf and ApplyOverrideOf go in the header, with an AxisName enum, because other drawing code needs them. DrawTitles has to call ApplyOverrideOf in place of its two ApplyAxisOverride calls, with the axis exponents. The pole-zero map needs the same pre-scaling assignment of the zoom range on both axes. On that map the Y zoom has to come after the Ymax = -Ymin mirroring, or it gets overwritten. The map also has to leave out markers whose pixel position falls outside the frame. Curves on zoomed plots should be clipped to the frame in pixels. The export command has to parse --x-range and --y-range into the zoom, accepting negative and exponent forms such as "-5:-1" and "1e-3:2e-3".

The zoom gets set in the X range before scaling, but the curve data is still divided by XExponent afterwards, so curves and axis end up in the same units. One thing I'm unsure of is ScaleXAxis: it probably rounds the range outward, but the override that follows puts the exact zoom back in place, so the visible frame matches what the user asked for.

Tests should pin down a few cases. A zoom of 0.002 to 0.003 should give an exponent that suits that stretch and exactly ten X steps; on Y it should be five. An inverted, equal or infinite zoom should leave the Setup box in charge. A valid zoom should override a ticked box. And the behaviour with no zoom at all should stay exactly as it is now.